The quaternion-to-rotation formula is written out by hand in two places: the engine's quaternion-to-matrix conversion and the glTF importer's TRS-to-matrix code. Each uses its own matrix layout, so the copies can drift apart unnoticed. Both should use one definition, and every matrix they produce should stay exactly as it is.

Quaternion::toMatrix fills nine entries of m from x, y, z, w and the factor f. f is 2/n, or 1 when the norm n is zero, so a zero quaternion gives identity. Transform::fromTrs spells the same terms out with a fixed 2 after normalize. It lays them out transposed relative to toMatrix, scales each column c by trs.scale[c], and puts the translation in m[12..14]. I want one templated helper in a shared header. It takes the quaternion and the factor and returns the 3×3 R in row-major order, in float or double. Passing f in keeps toMatrix's handling of unnormalized and zero quaternions, while fromTrs passes 2.0.

The risk is the layout, so each caller has to index R deliberately. toMatrix copies R row by row into m[row*4+c]. I'll note in a comment that this is the transpose of the usual layout, because that is what it wrote before. fromTrs writes R[row][c] times scale[c] into m[c*4+row] and fills the translation in the same loop. The other entries of the Matrix4 keep their defaults, as they do now. Tests should pin both outputs against the old values for a 90° rotation about each axis, a non-unit quaternion, the zero quaternion, and a TRS with non-uniform scale and a translation.